The line-percentage breakdown can show a negative blank share. With 1 code, 1 code-comment and 4 comment lines out of 6, the rounded shares add up past 100, and blanks come out as -0.01. A negative percentage makes no sense. Blanks should show 0 in that case.

LinePercentageResult rounds each share through Share() and sets m_fBlankPercent to 100 minus the other three. That works for the thirds case, where the rounding leaves 0.01 for blanks. With 1, 1 and 4 of 6 lines, though, the shares are 16.67, 16.67 and 66.67. They sum to 100.01, so the remainder is about -0.01. The cause is the rounding of each share. Rebalancing the shares to force an exact total of 100 would be a bigger change. It would also move values that are already correct. Clamping the remainder at zero fixes only the odd case and keeps everything else the same.

In the parameterized LineShares suite I'll add a case for 1, 1, 4, 0. It expects 16.67, 16.67, 66.67 and a blank share of exactly 0.0f. The existing thirds and zero-line cases should still pass, because their remainder is never negative.